Orbilux, running on X11, is a status-bar program that stays resident for the whole session, yet it holds more memory than it needs and starts slower than it should. Font setup and icon loading happen up front on the main thread, and every helper thread keeps memory it touched once and never uses again. The resident footprint over a long run should shrink and startup should feel quicker, without changing how windows look or scale.

RunOnX11 checks DISPLAY, claims the single instance, sets QT_QPA_PLATFORM to xcb and constructs QApplication, then configures quit-on-last-window and the application name. Nothing here tunes the allocator. glibc therefore gives each thread that allocates its own arena. The other threads are Qt's X event reader, its session bus thread and now a font thread at start, and they allocate little. Yet each arena keeps its touched pages for the life of the process. For a program that lives in the tray all day that is wasted resident memory, roughly 200 KiB. The first thing RunOnX11 does, before any thread exists, is call mallopt(M_ARENA_MAX, 1) so every thread shares one arena. These threads seldom allocate at the same moment as the main thread, so contention on that arena should stay small.

For startup, I start font configuration before QApplication is constructed, so it overlaps with Qt's own initialization. Once the application exists, I start populating the font database in the background from that earlier setup. I also wrap the platform's own style name in a style that defers icon loading. Keeping the platform style name means the look stays the same and only when icons load changes. Both font helpers are const locals whose lifetime spans the run, so their destructors probably join the threads. Their order matters: the database helper is declared after qtApp, so it is destroyed before the application object, and the setup helper lives before and after qtApp. I still need to confirm that none of them touch Qt objects from the wrong thread.

Tests should check three things: fonts and icons still render identically after startup, the early returns for a missing DISPLAY or a running instance still work, and resident memory no longer grows by a separate arena per thread.